The document layer still names its row table CMySortStringArray, and the export, column and image code gets its document settings from the application-wide settings header. The table should be called ItemTable everywhere it is used. Document code should depend only on document-level settings, not on app configuration.

Today the export declarations (ExportText, ExportCsv, ExportHtml) take a CMySortStringArray and pull ColumnDescriptors and ViewStyle from core/app/settings.h. The name is unclear and says nothing about what the class holds. The include also makes the export header depend on application settings, when it only needs document data. I am renaming the class to ItemTable in item_table.h, along with its constructors, copy and move operations and destructor. Every signature that takes it changes to match: DeleteColumn, AttachImage, RunAutoInsert, InsertPaths and the three exports. The document-layer headers switch to core/doc/document_settings.h. The insertion header keeps the app settings include and adds the document one.

A plain rename is simpler than a typedef alias kept for the old name, and it leaves no second spelling behind. ClampColumnCount is used by the export bodies, so it has to be declared in columns.h and defined in columns.cpp. The export source then includes that header. NormaliseShownColumns moves into the same place. Behaviour should not change, so a test should confirm that the text, CSV and HTML output of a sample table is identical before and after the rename. It should also confirm that ClampColumnCount still clamps into kMinColumns..kMaxColumns.